Every joint in a project shares one project-wide shear function. Editing shear values or the moment on one joint's pages therefore writes into a line that belongs to all joints, so one joint's edits leak into the others. Each joint should keep its own shear line. After a shear page edit, the vEd that joint shows should follow the largest value of its own line.

Right now the document hands Project.ShearFunction to ApplyPageEdit, ApplyPageSpin and the shear page rows' store callback. The report tests do the same: they prime project.ShearFunction with SetLValue(vEd) next to setting joint->vz, and they pass the project function when applying the My edit. The line lives on the project, while vz and the edit live on the selected joint. That mismatch is the cause: two joints in one project cannot hold different shear lines. I could keep a single project line and copy it in and out on selection, but that just keeps the shared state alive. Giving each joint its own ShearLine and passing joint->ShearLine everywhere the project function went is simpler.

The step to watch is EditDesignInputs. After a page stores into the joint's line, the joint's vz must be refreshed from the largest value of that line, so I call joint->FollowShearLine() there. Because GetSelJoint can return null, that call needs a guard.

In the tests, the project SetLValue priming goes away, since vz is set on the joint directly and the project line no longer feeds anything. The My edit in the report chain test passes the joint's own line. The printed chains should still multiply out for every form, precision and language, and the corbel test should still design with vz = 40.